Every write to a database leaves a rollback journal beside it and then deletes that journal once the database holds the change. Deleting and recreating the journal's name in the folder costs a wait for the disk on each write. The wanted behaviour is that the journal file stays between writes. When it holds nothing, it is simply marked empty, so a write waits only for the journal's bytes and not for its folder entry. The command-line tests still assume a finished or abandoned journal disappears, and must instead check that no write is pending.

The twdb tests check three things after recovery and after a clean command. After `check` puts back an unfinished write, after `get` meets a journal cut short, and after a `check` run with no-sync off, they each assert that the `-journal` file no longer exists. Once the journal is kept and marked empty rather than removed, those assertions fail even though the behaviour is right. What they should assert is that the journal beside the database holds no write. I'm adding a small helper to the test support, `JournalPendingBeside`. It is false when there is no journal file at all. Otherwise it reads the file and asks `store::JournalPending` about the bytes. The tests then use it in all three places.

The journal format also grows: each range now carries, beside the original bytes, the bytes the write puts there, so a check value can be stored. `store::JournalBytes` therefore takes a third element per range. In the torn-write case I pass sixty 'w' bytes. Those differ from the '#' bytes actually sitting in the database, so the database probably does not count as holding the whole write, and the original 60 bytes should still be put back with the same "restored as it was before a write that did not finish" message.

For the journal cut short three bytes before its end, the database was never touched. The comment changes from "it goes" to "it is marked empty". The test still expects `get` to print "plain" with nothing on stderr and the database bytes unchanged. One edge case needs pinning: a journal that exists but is marked empty must count as nothing to put back. The follow-up `get` after recovery must say nothing, which the existing empty-stderr check already covers.